When a table is taken out of a manager's table list, it keeps its columns, rows and handle mode. Foreign keys or views in it can still point at the manager's other tables. An extracted table should come out clean, with no ties to its former manager, and a test should cover this.

Today TQvDatSTable::DoListRemoved removes the table's relations from the manager and unregisters its rows from the manager journal when the manager keeps an updates registry. It then sets FUpdatesRegistry back to true. The columns and rows stay on the table on purpose. That leaves state such as a foreign key or a view over a related table still referring to tables that now belong to someone else. The cleanest fix the class already offers is Reset(), called after the manager links are cut, so the journal unregistration still sees the rows. Reset must be skipped when destroying_ is set, because a table being torn down should not re-run its reset.

The test should use a manager with an updates registry. It checks that the table reports no registry of its own while in the list, then extracts it. After extraction it pins that the list is empty, Manager() is null, UpdatesRegistry() is true, rows and columns are gone, and DataHandleMode is back to lmStandard. DoListRemoved in the header also needs a comment.